The used-effect list, which keeps only the first effect of each name, seems to have no remaining purpose in the effect code. I want it gone along with its dedicated test, so the effect-list tests cover only behaviour that still exists.

The test UsedListKeepsTheFirstOfEachName pins down how CUsedEffectList behaves. AddUnique(nullptr) returns nullptr. A first CStrobeEffect is stored and returned. A plain COverlayEffect is stored too. A second CStrobeEffect comes back as the first one, because entries are matched by name. GetCount reports 2, and after Clear the second strobe is accepted as new. Once the class is dropped from the effect code, this test no longer compiles, so it has to go with the class. I could keep the class alive just to satisfy the test, but then the test would guard code nothing uses, which is worse than deleting both.

The other tests in this file, RegistrationStaysWithItsList and the swf_fx element test, deal with other behaviour, so I leave them alone. Before I remove the class I still need to check every place that called AddUnique or Clear. Any caller that relied on name-based deduplication has to get the same result some other way, or accept duplicates on purpose. If such a caller survives, it needs its own test for the deduplication it depends on.